When taking an outage's busy mark, a failed follow-up read of who holds the mark is treated as though the outage were gone. The caller is then told "missing", not that the take failed. Callers decide what to show from that answer, such as an error message or a "no such outage" path. They need a failed read to come back as a failure, kept apart from an outage that is free or has no row. The existing lenient reading of the mark should still be available for callers that want it.

Today TakeBusyMark runs its update, and when no row changes it calls ReadBusyMark to learn who holds the mark. ReadBusyMark returns an empty string in three different cases: the mark is free, there is no live row, or the query fails or throws. An empty holder sends TakeBusyMark on to MarkTake::Missing, so a server failure during that second read looks the same as a deleted outage. The editing dialog is starting to act on Failed by showing its own read-failed message, so it needs this case to come back as Failed.

I'll add ReadBusyMarkNow, which returns std::optional<QString>. It gives nullopt when NoteOpen fails or an exception is caught, and an empty QString when the query finds no row. ReadBusyMark keeps its contract by calling it with value_or(QString()). That way other callers that rely on "failure reads as no mark" keep behaving as before. I won't add an output flag or change ReadBusyMark's return type, because either would mean touching every existing caller. In TakeBusyMark, nullopt maps to Failed, a non-empty holder to Busy, and an empty one still falls through to Missing. The header needs the declaration and an include of optional. A test should pin down that a failing read after a zero-row update yields Failed rather than Missing, and that a vanished row still yields Missing.